The expression differential test deliberately avoids generating correlated subqueries inside aggregates when the FROM scope is a join. That restriction existed because the engine refused such queries (error 30144). The engine now handles them, so the generator should stop avoiding them and exercise them like any other expression.

In ExpressionDifferentialTest, Aggregate builds an aggregate call such as SUM, MIN, MAX, COUNT or AVG around a generated expression. When the scope holds more than one source, it first increments subquery_ban_ and decrements it afterwards. That keeps Expr from producing a subquery inside the argument. The comment gives the reason: a correlated query inside an aggregate over a join was refused with 30144. That case is now supported, so the ban only hides coverage. I am removing the increment/decrement pair and the comment, and returning the built string directly. COUNT(*) and the Expr(scope, 1) argument are unchanged. subquery_ban_ presumably still has other users, and I should check that those uses stay balanced.

The generator cannot pin down specific shapes by itself. So fixed result cases go alongside it. They should cover a comma join and an inner join, GROUP BY on the outer column, and a LEFT JOIN where the correlation reads the nullable side. They should also cover a derived table in FROM whose columns are renamed, so the correlation binds to the joined row's column rather than a same-named base column.